Every item a parse produces is now allocated on its own: each container record gets a separate heap box and each child list is a separately grown heap vector. Large documents therefore cost many small allocations, and freeing them afterwards is just as scattered. We want the parser to be able to build a document's containers and child lists in storage owned by the parsed result. That storage has to live as long as the items. Trees built by hand should keep working as before. Dropping a tree of any depth must still be non-recursive.

Container is a variant of three std::unique_ptr alternatives: Block, Document and Section, in that order. Its constructors wrap the moved record with std::make_unique. The as_block, as_document and as_section accessors look up the unique_ptr alternative with std::get_if. The children live in a std::vector<Data>, which is reached through tree::children_of and exposed by children(), append and append_all. None of this can place a record or its list anywhere except the general heap. That is the cause: the parser cannot put a tree into one arena without switching to other storage types.

The header now derives Container from a variant of storage::Box alternatives and introduces DataList as storage::List<Data>. This file has to follow. Each constructor builds its alternative with storage::Box<T>::make, which I take to be the heap path that matches the old make_unique. Each accessor asks get_if for the Box alternative and keeps returning box->get() or nullptr. children(), both overloads, returns DataList. append_all takes a DataList, so a list the collector built in an arena can be moved in whole when the current children are empty. I keep this file's constructors on the heap path because the arena path has its own entry points, Box::in_arena and DataList::take_into_arena, which the collector uses directly. Hand-built trees then behave as before, and Container does not need to know about arenas.

Some edge cases stay as they are. A moved-from container still yields null from children_of, and children() still raises the internal fault. The move constructor stays defaulted. Whether Box and List support move, push_back, empty, reserve and plain assignment the way the vector did still needs a check against the storage headers. The destructor and the iterative drop in the tree walker probably also need a look, because arena-backed items must not be freed one by one. The changed drop_items comment about a pristine list hints at exactly that.

Tests should cover these points:
- Each constructor yields the right alternative.
- The as_* accessors return null for the other two alternatives.
- append and append_all keep order, both when the children start empty and when they do not.
- A moved-from container still faults.
- Deep trees, heap-built and parser-built, drop without recursion.
- Dropping a parsed Document frees its arena only after its children.